When the BBS passes the door an already-open TCP socket by handle, and telnet is left on auto, the door treats it as a fresh telnet connection. It sends its own telnet offer at start-up and escapes output as telnet from the first byte. The BBS has usually negotiated that connection already, so the extra offer and the early escaping can upset the caller's session. In auto mode such a socket should count as telnet only once the peer actually sends a telnet command, and the door should make no offer. Connections on standard input/output, and the explicit on mode, should behave as they do now.

Today `OpenSocketHandle` checks that the handle is an open socket and then calls `OpenInherited`, the same path used for descriptors on standard input and output. That path sets `telnet_` whenever both ends are sockets and the mode is `kOn`, or `kAuto` with TCP. `Started` then queues `codec_.Offer()` and flushes it. `Send` runs everything through `TelnetCodec::Escape`, and `Description` appends ", telnet". Nothing tells a socket the BBS left open apart from a caller's connection arriving straight from the network, so both get the door's offer at once.

That is the cause. On a handle, auto mode assumes too much. The BBS in front has already done the telnet negotiation, and renegotiating from the door, or doubling bytes before the peer has shown it speaks telnet, is wrong for that connection. I want auto mode on a handle to wait and see: no offer, and telnet only after the peer sends a telnet command. `kOn` still means telnet from the start with an offer, and `kOff` still means never.

The open path has to know where the descriptor came from. I will move the body of `OpenInherited` into an `OpenConnection` that takes a `handle` flag. `OpenInherited` forwards `false` and `OpenSocketHandle` passes `true`. From that I set a `telnetWaits_` flag that is true only when telnet applies, the descriptor came by handle, and the mode is exactly `kAuto`. I considered adding a new `TelnetMode` value instead. I rejected it because the user's setting doesn't change; only the origin of the socket does, and the open path is what knows the origin. The comment on `TelnetMode` should spell out the three behaviours of auto mode so the option's documentation matches.

In `Started`, a waiting line calls `codec_.WaitForPeer()` instead of sending the offer. That codec method probably still needs to exist or be checked. It should keep decoding incoming data, so that the first telnet command from the peer switches the line on.

The places that decide whether the line is speaking telnet right now must stop reading `telnet_` directly and ask `Telnet()`. That is `Send`, which decides on escaping, and `Description`. `Telnet()` presumably returns `telnet_` when not waiting, and otherwise whether the codec has seen the peer speak telnet. I need to confirm it is declared and implemented that way. I should also look at the receive and drain paths, and anything else that reads `telnet_`, to see whether they need the codec active while waiting.

The new flag has to be cleared wherever `telnet_` is. `SetUpTerminal` resets it for serial and terminal lines, and `Close` resets it with the other state, so a reopened line never inherits a wait.

Tests should pin down four cases.
- A handle socket in auto mode writes no offer bytes at start. An 0xFF byte it sends goes out undoubled and the description lacks ", telnet", until the peer sends an IAC command. After that, output is escaped and the description says telnet.
- A handle socket in `kOn` still offers at once.
- A TCP socket on standard input and output in auto mode still offers at once.
- Closing and reopening as a terminal leaves no wait behind.